Provider state management breaks when a provider's create function throws. On a first build, a half-made entry stays in the container, and later watches or reads don't retry. On a rebuild triggered by a dependency, the exception escapes the notification. Listeners after it are skipped, and watchers can keep a value that has already been disposed.

A failed build should leave nothing behind, and the next watch or read should try again. Reading an auto-dispose provider without watching it should not keep it alive indefinitely. Provider families keyed by ids should not grow without bound.

Today `ProviderContainer::element` inserts a new `Element` into `m_elements` and then calls `build`. If `build` throws, the entry stays in the map. Every later lookup returns it as if it were fine, so nothing ever retries and `exists` answers true.

`rebuild` is worse. It clears the old subscriptions and runs the old dispose function, then calls `build`. If that throws, the exception leaves through whichever notifier listener triggered the rebuild. That probably aborts the notifier's loop, so the listeners after it never run. The element also still holds a value whose dispose has already run.

For a first build, I'll wrap `build` and, on failure, erase the map entry, mark the element not alive, drop its dependencies and rethrow. The caller sees the error and the next `watch` or `read` starts fresh.

For a rebuild, rethrowing is the wrong choice, because we're inside someone else's notification. Keeping the old value isn't possible either, since it's disposed before the new build runs. Building first and disposing after would briefly hold two live values, and would change the order the code relies on today. So I'll catch in `rebuild` and hand off to a `failedRebuild` helper, which:
- logs a warning under a new logging category with the provider name and `what()`;
- resets `value`, `disposeValue` and `listenState`;
- sets a new `failed` flag on `Element`;
- drops dependencies.

Then I'll return without notifying `replaced`. Existing watchers will see no value rather than a disposed one.

`element` then treats a found entry with `failed` set as needing another build. On success it clears the flag and notifies `replaced`, so watchers follow the new value. On failure it drops dependencies again and rethrows, leaving the flag set.

`dropDependencies` moves `dependencyWatches` into a local before clearing it. Releasing those handles can re-enter the container, for example to dispose a dependency that is now unwatched. So the element's own vector must already be empty when that happens.

Separately, `read` shouldn't pin an auto-dispose value. A `disposeLaterIfUnwatched` helper queues one zero-delay `QTimer` per element, guarded by a `disposalQueued` flag. It is skipped for permanent providers, for watched elements, or while the container is being destroyed. When the timer fires, it checks a weak handle on the container's lifetime, that the element is still alive and unwatched, and that the element is still the map's entry for its def. A rebuilt or replaced entry must not be disposed by a stale timer.

The header needs the `failed` and `disposalQueued` flags. The family change stores weak defs and forgets a member when its def goes away, which is what makes disposal actually bound the family's size.

Tests should pin down:
- a create that throws once leaves `exists` false, and the next watch succeeds on the second attempt;
- a dependent whose rebuild throws still lets a later source listener run, disposes exactly once, and leaves its watch null;
- after the next source change, `read` yields the rebuilt value and the old watch sees the same pointer;
- an unwatched `read` of an auto-dispose provider is disposed after `processEvents`.